The Date & Time page forgets its state between runs. Its input line, its check switches, its date format and its chosen input font size are gone at every start, while the Formula page's state comes back. The frame also has no sensible default size: on a first start, with no stored window place, it does not open at a size like a new classic desktop window before the Formula page fits it to its form. Users want both pages restored as they left them, and a reasonable first window, so the program feels consistent.

Today `CMainFrame::LoadSettings` restores only the Formula view, via `CFormulaPageFile::Load` on `LastContentPath()`. `SaveSettings` writes the settings and then saves only the Formula page to that same path. The calendar view, reached through `app->GetCalendarView()`, takes part in neither step. Its font size is not kept in `m_settings` either. I give the Date & Time page the same treatment. On load, if the view really is a `CDlgCalendarView`, I apply the stored `inputCalendarHeight` with `SetInputFont` and then let `CDateFile::Load` read the last content file. On save, I copy `m_nFontSize` into `m_settings` before `m_settings.Save`, so the height is written along with the rest.

Order matters, because both page files write a "CHECKS" section into the same file. The Formula page saves first and the date page second. That way the Date & Time page's switch is the one that survives, and I say so in a comment. I also split the old if-with-initializer so that `path` serves both saves. Each failed save returns `WriteFailureText(path)` at once. If the calendar cast fails, nothing about it is saved, as with the Formula view. I use `dynamic_cast` rather than a static cast because `GetCalendarView` probably returns a base pointer.

For the default size, `OnCreate` sets the frame to three quarters of `SPI_GETWORKAREA` before the base `SECFrameWnd::OnCreate`. I use no move and no z-order change. The Formula page then shrinks the frame to its form, and a stored place replaces both. Tests should check that a first start leaves the page client exactly the form's total size with no scroll bars. They should also check that the bars still span the frame through resizing, maximising and restoring. A round trip of the date page through save and load is worth pinning too.